Every block check that takes one material inlet and one material outlet tests its information-stream counts by hand. The compressor, the pump and the X check each use their own comparisons (`!= 0`, `>= 1`, `> 1`, a both-equal-one test) for the same rules. The shared connection check should also cover information streams, so each model only states its limits. Message texts and their order must stay exactly as users see them today.

Today `material_connection_fault` only checks that NMATIN and NMATOUT are each 1. Every caller then adds its own information-stream checks. R3PUMP_CHK uses `one_information_stream_fault` for inlet, outlet and the total. R3X_ICHK writes "Inlet information streams are not allowed." inline. R3RCMP_CHK rejects any nonzero NINFOUT. I will widen the shared function into `connection_fault`, which takes per-side and total limits. It checks material first, then the inlet, then the outlet, then the sum. A limit of 0 gives the "… information streams are not allowed." text, made by capitalising the first letter of the side name. A limit of 1 gives the existing "not more than one" pair. This is better than keeping `one_information_stream_fault` and patching each caller, because the comparisons drift apart there.

The edge cases are in the old comparisons. R3RCMP's `!= 0` also caught a negative NINFOUT, and `> 0` does not. So I keep a separate `< 0` branch there with the same message. The pump's test `NINFI == 1 && NINFOUT == 1` becomes the sum exceeding 1. That should give the same result once each side is already at most 1. The total message always says "one", so it is only correct while every caller passes total = 1. Any other users of the removed helpers still need a look. Tests should fix the exact two-line texts and their order for each model. They should include over-limit inlet, over-limit outlet, both sides at one on the pump, and a negative outlet count on the compressor.